The Newton linear-algebra header restates integrator details as bare numbers. It defines its own singular-matrix ier of 8, places the two row permutations at fixed offsets from 21 in ip, and describes the model matrices' layout as i*n + j. If the integrator's ip layout, its ier codes or the model layout changes, this header silently goes out of step. It should use the integrator's own definitions and the shared layout description, so there is one source of truth. The copy from the model layout, including m < n, should be checked entry by entry.

Right now the header has its own `kNewtonSingular = 8`. Every routine returns it when a pivot or a diagonal entry of U falls below `kNewtonPivotMin`. `dae_newton_perm1` and `dae_newton_perm2` return `ip + 21 + n` and `ip + 21 + 2 * n`, and the comment above them repeats the ranges ip[21+n+1 .. 21+2n] and ip[21+2n+1 .. 21+3n]. The doc for `dae_copy_column_major` says the source entry (i, j) sits at src[i*n + j]. Nothing ties any of these to what the integrator actually declares.

That is the problem. The 21 is the offset of the n sign counters in ip, and the permutations come after them. The 8 is the integrator's ier for a singular Newton matrix. Both are facts the integrator owns. I want this header to include `dae/dae_solver.h` and build on its names. The base offset becomes `IP_SIGN_CHANGES`. The singular result becomes `DAE_IER_SINGULAR`, and the local constant goes away. The offset arithmetic stays the same, permutation one at +n and permutation two at +2n. Its meaning is now stated as "after the n sign counters". I need to confirm that `IP_SIGN_CHANGES` really equals 21 in that header, or the permutations move. I considered keeping the local constants and adding static_asserts against the solver's values. That still leaves two definitions, though, so including the solver header is simpler.

For the layout doc I want to point at `layout::flat_index(i, j, n)` and not spell out i*n + j. The tests should draw fyp and fy with `layout::flat_cells(n)` and index them through `flat_index`. So the documented contract should name the same helper, and the copy's behaviour should stay tied to it.

There are some risks. Including the solver header must not create an include cycle; if dae_solver.h itself pulls in this header, that needs a look. Any caller still using `kNewtonSingular`, most likely the implementation file and the integrator, has to switch to `DAE_IER_SINGULAR`, or it will stop compiling. That is better than drifting. The return semantics do not change: the routines still never touch the caller's ier.

Tests should pin down the copy in the model's real layout. The random stages should draw fyp and fy in that layout and copy them through `dae_copy_column_major` with cols = m for fyp and n for fy. Then they should compare each B entry against `flat_index` for all i and j, and each A entry for j ≤ m. Cases with m < n matter here, because A's columns past m are never read. The benchmark should take n and m as separate arguments, so the m < n path is exercised too. A singular-column test should expect `DAE_IER_SINGULAR` from the routines.